When a grey JPEG goes through the grey rule (a one-component file, or a colour file whose pixels are all grey), its ICC profile is always dropped. That is right when the profile was made for RGB or CMYK, because it cannot describe a single grey channel. But a one-component JPEG that carries a profile for grey pictures (colour space GRAY) loses the description of its own tones, so it can display differently after processing. Such files should keep their GRAY profile. All other cases should still drop it as they do now.

Right now the probe only records whether an ICC profile exists. `any_icc_chunk` walks the saved markers and returns true for the first APP2 segment that is longer than the 12-byte signature and starts with "ICC". It stops there and never looks at what kind of profile it found. Downstream, `resolve_jpeg_options` clears `has_icc` and `keep_icc` whenever the grey rule fires for `components == 1 || ctx.all_grey`. A one-component file with a GRAY profile is therefore stripped of a profile that actually fits it. The cause is that the probe collects too little, not that the rule is wrong.

I'll replace the boolean helper with one that fills `file_context` directly. It still sets `has_icc` on any ICC-looking APP2 segment, so the MPF/FlashPix tolerance stays. It also sets a new `icc_grey` flag when the profile's colour space is GRAY. ICC.1 puts that field at bytes 16 to 19 of the profile. After the 14-byte chunk header (the full "ICC_PROFILE" signature with its NUL, then the chunk number and the chunk count), that field lands only in chunk number 1. So I require data[12] == 1, the full 12-byte signature, and a length of at least 14 + 16 + 4 before comparing against "GRAY". I won't reassemble the whole profile: one fixed-offset field in the first chunk is enough.

Outside this file, `file_context` gains `icc_grey`, and the grey branch of `resolve_jpeg_options` keeps the profile only when `components == 1`, `has_icc` and `icc_grey` all hold. An all-grey three-component file still drops its profile, because a GRAY profile cannot describe three components. The header comment gets updated too, and `icc_grey` probably needs a zero default wherever the context is initialised, which still needs a look. Tests should cover:
- a one-component JPEG with a GRAY profile keeps it;
- the same file with an RGB profile loses it;
- an all-grey RGB JPEG loses its profile;
- a truncated first chunk, or a GRAY field that shows up only in a chunk numbered other than 1, does not set `icc_grey`.